The chain watchdog costs too much in its busy phase. Every chain started before the watchdog first goes to sleep takes its lock and sends it a wake-up, even though the watchdog is already awake and looking at the chains. Between looks it also waits on a condition variable with a timeout, which costs two futex calls per look. A steady run of short chains should not wake a watchdog that is already looking, and a look should cost less. I also want a test that can count these wake-ups and show that chains started one after another do not each cause one.

Today `watch()` takes `mutex_` once and keeps it for the thread's whole life. Between looks it calls `wake_.waitFor(mutex_, 1ms)`, so each look pays for the timed wait and for the wake-up caused when the re-taken lock is let go. In `chainStarted`, the branch that creates the thread falls through to `woken_ = true` and `wake_.notifyOne()`. `asleep_` starts out true and, as far as this file goes, stays true until the watchdog has slept once. So for the whole first busy period, every chain start takes the lock and makes a futex call on a thread that is already scanning `hosts_` every millisecond. The rest of `chainStarted` above the started branch still needs a look to confirm how it gates on `asleep_` before taking the lock.

For starting the thread, I clear `asleep_` with a seq_cst store right after the thread is created and return without notifying. The new thread can only take `mutex_` after `chainStarted` lets it go, and its first act is a look, so any chain already running is seen there. For the normal path, I re-check `asleep_` under the lock and return if it is already false. The flag is only cleared under the lock, so a relaxed load is enough there. Only a real wake from sleep sets `woken_`, bumps the new counter and notifies. If thread creation throws, the code returns early as before, `asleep_` stays true, and the next chain tries again.

In `watch()`, I scope `MutexLock` to the scan over `hosts_`, because that vector and `lastSeen` are guarded by `mutex_`. While the watchdog is still active or within `kQuietTicks`, it does a plain `std::this_thread::sleep_for(1ms)` with the lock free, which is one futex-free sleep rather than a condition-variable timed wait. I could keep the condition variable and only fix the notify side, but nobody needs to wake the watchdog in the short sleeps. `chainStarted` only wakes it from the long sleep, so the condition variable buys nothing there. Only when it goes quiet does it take the lock again, store `asleep_ = true` with seq_cst, and wait on `wake_`. That store pairs with `chainStarted`: a chain that starts after it sees the watchdog asleep and wakes it, and one that started before it is caught by the last look.

One point to watch is that the short sleep can no longer be cut short. That is fine, because while the watchdog is looking it was never meant to be woken. Another is that the lock is now dropped between looks, so `chainStarted` can interleave freely. That is correct because only the long-sleep path reads `woken_`.

For tests, I expose a relaxed counter through a static on `ThreadPool`, documented as meant for tests. The test runs in a death-test child so that the watchdog is fresh and its first chain is what starts it. It runs 200 chains back to back on one host thread, checks that they all ran, and requires the wake-up count to be well under one per chain, below a quarter. That bound leaves room for a stall that lets the watchdog fall asleep once or twice.